The S3 client cannot be pointed at a storage service that sits behind a base path: any endpoint URL with a path is rejected and the client stays unusable. Such endpoints should work, with requests going under that path. Bucket and region validation should be consistent and shared.

Today the constructor sets usable_ only if parseS3Endpoint succeeds, isValidBucketName passes, both keys are non-empty, and the region contains none of ":\r\n". parseS3Endpoint only tolerates a single trailing slash, so anything like a base path fails and the client is unusable. Meanwhile the bucket check lives with the URL helpers, and the region check is an ad-hoc character test in this constructor. I want S3Endpoint to carry a path, with trailing slashes trimmed and only unreserved characters or "/" allowed. s3Url will then put that path before the bucket.

Rather than let the constructor keep its own rules, I'll move name validation into a separate s3names.h with isValidS3Bucket and isValidS3Region, so the bucket and region are checked the same way everywhere. The fuzzer's isValidBucketName assertion has to go, or move with the function. endpointName_ stays host plus optional port, without the path. The request-signing code probably needs a look, since its canonical URI must now include the base path. Tests should pin down that a path is accepted and trimmed, that odd path characters are rejected, and that s3Url includes the path. They should also cover which regions and buckets still leave the client usable.